The real-time tests cover the effect chain and its page, but not each kind of effect running inside the render callback. An effect could allocate, lock or produce non-finite samples while its keys are pressed, its encoders turned, or its input channels go silent and come back, and nothing would catch it. I want every effect type exercised this way in render and held to the same cleanliness standard.

Today the RealTime fixture has an EffectChainAndItsPage test, and it checks render with inRender and clean(c). Nothing loops over every AudioEffectType. The paths most likely to hide trouble are the ones driven by user input during audio: encoder turns, button presses, and channels switching between sounding and ChannelState::Silent. A delay line's crossfading reader, for instance, probably gains a fast path when its tap is steady. Code like that has to hold up when a channel drops out and returns.

I loop over effect ids 2 through 16. For each I build a fresh EffectChain, insert the effect at slot 0, and run 128 render blocks. Each block comes from sounding(frame). Channels go silent on a rotating pattern, (block/8 + ch) % 3, so every channel goes quiet and resumes. The four effect encoders from kFirstEffectEncoder alternate ±3 each block. Every 16 blocks a button press is stepped across 5, 10 and 15. The test asserts clean counts and that every sample stays finite, and it names the failing effect through effectTypeName so a regression points at the right effect.